Reading tags from a JPEG currently makes FreeImage decode the embedded Exif thumbnail, even though we only ask for metadata and never use the thumbnail. That decoding is wasted work on every photo. A corrupt or oversized thumbnail can also slow down or disturb a read whose only purpose is the tags. Tag reading for JPEGs should skip the thumbnail entirely. Every tag we read today should come out exactly the same, and non-JPEG formats should behave as before.

Today Read works out the format from the filename and calls FreeImage_Load with FIF_LOAD_NOPIXELS. That flag skips the main image pixels. For a JPEG, though, FreeImage still follows the link from the first Exif directory to the next one, which describes the thumbnail, and decodes it. I can't turn that off with a load flag. So instead I'll give FreeImage a copy of the JPEG header in which that link is zeroed. ReadJpegHeaderWithoutThumbnail reads the segments up to the scan and zeroes the next-directory offset in the Exif APP1 block. It returns std::nullopt when the file is not a well-formed JPEG, when a read runs short, or when it can't open the file.

When I get a header, I wrap it with FreeImage_OpenMemory and load it with FreeImage_LoadFromMemory as FIF_JPEG. A new Memory unique_ptr calls FreeImage_CloseMemory on the handle. That handle is declared before the bitmap, so the bitmap is destroyed first and the memory after it. Since the string backs the memory, it has to outlive both. When there's no header, or FreeImage_OpenMemory returns null, I fall back to the plain FreeImage_Load so odd files still open as they do now. The const_cast is only there to satisfy the API. FreeImage only reads that buffer.

Tests should pin down four things. First, Exif tags from the first directory still come through. Second, a JPEG with a thumbnail yields the same tags as before. Third, a truncated or malformed file still returns NotOpened or falls back as expected. Fourth, both big- and little-endian Exif blocks are handled.